When a run with a backup in play is cut short, it can leave files behind beside the mesh. The FILE.meshfold-TAG.bak copy taken of an original while its replacement is moved into place is not removed by Ctrl-C, SIGTERM or SIGHUP the way temporary files are. And when a -ms run fails or is killed between the two files, the leftovers are simply ignored. An interrupted run should leave nothing but the user's files. Where a half-replaced mesh does need something kept, it should be kept deliberately, so that the next run can finish the job and then clean up.

Today makeBackup hard-links or copies the original to a sibling .bak name and only hands back the path. Nothing records that file in the interrupt slots, which are sized for kMaxOpenReplacements temporaries only. So a signal that arrives while the backup exists leaves it on disk. There is also a window between link() and any bookkeeping in which a signal could land. I want the backup to behave like a temporary file: registered for removal until its fate is decided.

So makeBackup fills a small Backup record holding the path and an interrupt slot. It calls catchInterrupts and holds interrupts around the link/copy and registerTemporary, so the file never exists unregistered. I enlarge the slot table by half of kMaxOpenReplacements, on the guess that a run probably backs up at most one file for every two replacements. That bound needs checking against the callers. After that, every exit needs a named outcome. restoreBackup renames the backup over the target and unregisters only on success; on failure the file stays registered, so the caller must still drop or keep it. dropBackup unlinks and unregisters, and it ignores a failed unlink because the next run removes the stray backup. keepBackup unregisters without deleting, for when the backup is all that remains of an original. keepReplacement does the same for a finished temporary that the next run will move into place. It unregisters and clears tempPath before calling abandonReplacement, so the close happens but, probably, not the unlink.

The callers in the conversion path need switching to these calls, and the recovery on the next run lives elsewhere. Tests should pin down several cases. A signal during the move stage leaves only the two mesh files. A failed put-back keeps both the old animation file and the new data file. Failures injected into unlink, fchown and flock are caught or harmless. The kill campaign should show that the next run completes a half-converted mesh and leaves exactly the _a.3d and _d.3d files.